The grouped combination calculation currently loses its results whenever the YL table cannot be written, for example when the database file is read-only or the disk is full. The user gets only an error, though the rows were computed. Instead, the rows should still be shown in the requested order, with a warning explaining that they could not be saved to YL, and YL should keep its previous rows. Separately, the codes offered for selection should be exactly those that draws of the current game can hold under the zodiac and digit-sum bases in force.

Today `calculateGroups` runs `P6Count`, hands the rows to `history::storeYlRows`, then returns `history::readYlRows(db, order)`. The rows reach the window only by a round trip through YL. If the store throws, as it will on a read-only file, a full disk or a missing YL table, the exception escapes and the computed rows are lost. That is a poor trade, because YL is only a record of the last calculation and the answer itself is still valid.

I want the function to return a `GroupResult` holding the rows and an optional `storeProblem`. `P6Count` keeps throwing `UserError` for refused requests, so a bad request still leaves YL untouched and is reported as before. Only the store is wrapped: a `UserError` from it becomes `messages::groupsNotSaved(error.what())`, and the rows go on. I considered catching the error and then still reading YL back, but after a failed write that would show the previous calculation's rows as if they were this one's. So I sort the computed rows in memory with `history::sortYlRows` in the requested order. That ordering has to match what `readYlRows` gives for the same column, so a successful save shows the same thing as before. The first existing test helps here: it expects "06", "07", "05", "10" from the default order, and "05" first when YL is read by content.

Callers change with this. Every use of the return value now goes through `.rows`, including the refusal test, which compares YL against `before.rows`. The window and the CLI need to show `storeProblem` beside the rows rather than fail. The CLI probably writes it to stderr as a warning and still exits 0.

The second need is the selectable codes. `codeOfBox` maps a box index to a fixed code per search type, and `codesInBoxOrder` checks typed codes against that fixed set. Which codes draws can actually hold depends on the game's highest number and on the bases. Zodiac codes shift with SxIni, and the digit-sum or segment codes with DsIni. So I replace the fixed mapping with `selectableCodes(type, game, sxIni, dsIni)`, and give `codesInBoxOrder` the game and bases too. The `GroupRequest` comment should then point to `selectableCodes`. The attribute tests stop going through a box index and use codes directly: head digit 1, and zodiac code 3, which is 虎 under SxIni 1 and 兔 under 0.

For the codes, the strongest check derives them independently. For games 0 and 27, and for bases 0 and 1 plus positional zodiac from 2017, I run `DeriveAttributes` over runs of five consecutive numbers across years 2010 to 2022. I collect every value each letter holds and require `selectableCodes` to equal that set, sorted and without duplicates. This covers the edges: codes near the game's highest number, codes that start at 0 under base 0, and positional zodiac.

For the store path, I calculate once normally, then set `PRAGMA query_only = ON` and calculate again. The second result should carry a `storeProblem` containing "未能保存到 YL 表", four rows with "06" first, and YL still equal to the first result's rows. The normal path should have no `storeProblem`.